Several engine test files each carry their own copy of the case-table runner and the helper that prints a program's outcome, and the copies have drifted. One checks only the stacks, another only native depth. Every table should apply the same full at-rest check from one shared place.

This file pulls run and expect_located from the shared engine test header. It still defines its own Case struct and expect_cases. That runner evaluates each program on a fresh bare machine and then checks only that the value stack is empty and that there are no frames. The full check in expect_machine_at_rest also covers handlers, native_depth and runs, so a case that leaks a handler or a native depth passes here unnoticed. The effects tests and another file have the same duplication, though the effects copy already runs the full check and the other checks only native depth.

I'm moving Case and expect_cases into the shared header next to expect_located, built on expect_machine_at_rest. I'm also renaming the header and namespace to engine_cases, since they now describe case tables and not general testing helpers. Here, I drop the local definitions and add a using declaration for expect_cases. One risk is that the stricter check could make existing cases fail if they leave handlers or runs behind, so the tables need a run to confirm.